When a table is dropped and created again with different column sizes inside the transaction that already wrote to it, the checks on later writes must follow the table as it was last declared. That includes statements whose decisions were kept from writes made before the drop. A refusal must name the first column that rejects the row. Rolling back must remove the table and every check tied to it, so that a later table of the same name is checked only against its own declaration. Without this, rows could be stored against stale limits or refused for the wrong reason.

Writes in this engine reuse a decision kept for each statement shape, so a repeated INSERT or UPDATE does not re-derive its column checks every time. The neighbouring tests cover a table that is altered while a writer repeats its row. They do not cover the harder case: a DROP followed by a CREATE of the same name inside one open transaction, where the new table's CHAR length and DECIMAL precision and scale differ from the old one's. The concern is that a kept decision probably holds on to the first table's limits. It may be keyed by name, so it survives the drop and is reused against the new definition.

What I want is this: a write checks against whatever definition is current at that moment, whether its statement shape was seen before the drop or is new. Clearing the kept decisions only at commit or rollback would be too late, because the drop and the re-create happen in the same transaction. Clearing them at every DDL would fix the case but throws away reuse for unrelated tables. I would rather tie each kept decision to the particular table it was made for, so a dropped and re-created table no longer matches the old decision. Rollback then also has to discard the decisions made for the table created inside the transaction. Otherwise the next table of that name could pick up checks from a table that never existed for anyone. I still need to look at how the kept statements are keyed and invalidated before settling where that link lives.

Refusal order also matters. For a row like ('ABCD', 123.4) under CHAR(2), DECIMAL(3,1), both columns fail. The message must be JYP5013E naming R.K, the first column, and not JYP5016E for R.D. The same holds after the re-create with ('ABCDE', 123.4) under CHAR(4), DECIMAL(5,3). Rounding is the other edge. Storing 1.25 into DECIMAL(3,1) rounds to 1.3. A value such as 99.96 rounds up to 100.0 and overflows precision 3, so it is refused there but fits DECIMAL(5,3). UPDATE needs the same treatment: 99.9996 rounds past the (5,3) range, K || 'XY' grows past four characters, and 1.0005 is stored as 1.001.

The test drives every write through the statement kept for its shape by running it unbound, which mirrors how the program's own query runs a statement that binds nothing. SELECTs run as written. For each step it checks that the error text contains the expected message, that an error appears exactly when one is expected, and what rows come back. SCOPED_TRACE on the SQL makes it clear which step diverged.

The sequence first creates the narrow table, shows both kinds of refusal and the rounded row, then drops it and creates the wider one. It repeats the earlier INSERT shapes, which were refused before and now succeed. It then adds failures at the new limits and the UPDATE cases, and reads back the ordered rows.

After rollback, an INSERT must fail with JYP7202E because the table is gone. A third definition, CHAR(3) and DECIMAL(2,1), must then accept 'ABC' and reject 'ABCD', and refuse 9.96 because it rounds to 10.0. That shows that neither of the rolled-back definitions left anything behind.